Several firmware test files each define their own BinaryImage helper, and one of those copies builds a different image from the others. The test image should be defined once and shared, so every test exercises the same bytes and the copies cannot drift apart.

This test file has a file-local BinaryImage in its anonymous namespace. It puts ESC (0x1B) in every third byte and replaces any 0x0A with 0x0B, because the fake controller takes 0x0A for a host's read acknowledgement. The FirmwareRoad tests carry the same body. The FirmwareLoader tests have a variant built from i * 7 + 0x1B, without the every-third-byte ESC and without the 0x0A replacement. Keeping three copies is how that drift happened.

I will move the ESC-and-no-0x0A version into the shared test header next to HexRecord as an inline function, with its explanatory comment. That header then needs <algorithm> for std::replace. Here I delete the local copy and the now-unused <algorithm> include, and rely on the shared header. I still need to check that this file actually includes that header. The other two files drop their own definitions.

The FirmwareLoader chunking test will then get a different image. Its expected bytes are probably computed from BinaryImage(1000) itself, but I need to confirm that the ESC bytes and the missing 0x0A do not break its assertions. Because this local copy sits in an anonymous namespace, keeping it would shadow or clash with the header version, so it has to go.